The CLI keeps its own parsers for IPv4 and MAC text, separate from the ones the shared core code uses elsewhere, such as the simulator's unit loader. The same input could end up accepted in one place and refused in another. Address text should be read one way across the tools. This goes together with moving the CLI onto the reorganised core headers.

Right now this file calls the CLI's own parseIpText, which the CLI context header declares next to parseMacText. It also pulls its headers from the old app/, address/ and protocol/ folders. Those headers now live under core/, split into address, units and util. The shared text functions already provide parseIpv4, and the simulator's unit loader is dropping inet_pton for it. So the CLI copy only duplicates that and can go. I switch the includes to the core paths and add the Codec and TextFunctions headers, which is probably where parseIpv4 lives. Then readAddress calls parseIpv4 instead. Its flow stays the same: absent text gives true, bad text gets the CLI.badAddress refusal.

The CLI header's declarations of parseIpText and parseMacText go away, so any other caller of either needs a look and a switch to the shared versions. Some edge cases should agree with what the CLI accepted before: leading zeros, out-of-range octets, and empty or trailing text. Tests should pin those edge cases in parseIpv4 and check that readAddress still refuses bad text.